Three problems with the command-line tool make its output confusing.

First, when a screen value can't be read (for example the wire written as "0.40mm"), the refusal ends with the window's bracketed message about screen data not being enough. Nothing says how one bad value leads to that message.

Second, cases saved from the window list every filled screen row, so a normal case prints "note" lines about unused rows on every run. Notes should appear only when asked for, with `--verbose`.

Third, when the report goes to a pipe whose reader has gone, the tool should not die silently. It should print a plain English line naming the case, such as "c.sfcase: standard output was closed", and exit with 2.

Today `refusal` builds "FILE: KEY: sentence". When the window would also refuse the case, it adds the window's message in brackets. For an unreadable wire, the bracket says "Number of screen data set is not enough!", but the finding says "'0.40mm' is not a number". Nothing joins the two. The window side is getting an English second label that ends "; so the window counts screen 1 as not given." The CLI should say the same thing, in the same words.

So `checkCase` will build the stop reason from the field texts and the point only when the point did not run. For that it needs the `FieldTexts`, and its callers in `runRun` must pass them in. `refusal` then adds the consequence after the sentence and before the bracket, under three conditions:
- the point stopped at the reading step;
- the finding is the stop's cause;
- the consequence is not empty.

I tie it to the cause finding and not to every refused finding. Otherwise an unrelated error in the same case would pick up a "so the window counts screen N" clause it has nothing to do with. The fault path passes no reason, because there the arithmetic stopped and not the reading. The test expects the full line: key `screens.1.wire`, the sentence, "; so the window counts screen 1 as not given", then the bracket. The exit code is 1.

Notes are different. The loop after the checks prints a warning or a note for every finding, and the existing test expects the pack.count note with `--strict` alone. Notes are only informational, and window-saved cases nearly always trigger one. So notes should print only under a new `-v,--verbose` flag on `run`, while warnings stay unconditional. I split the old test case in two. With `--strict` only, the exit is 0 and there is no output. With `--strict --verbose`, the same note line appears and the exit is still 0, so a note never fails a run.

For a closed standard output, the default SIGPIPE behaviour probably kills the process outright. If it doesn't, a failed write probably goes unnoticed or comes out as an unclear system message. I want the write failure caught at the report output and said as "FILE: standard output was closed", with exit code 2, the same as other output faults. The part that turns this into the message probably lives in another file and still needs a look. In particular, SIGPIPE must be ignored or handled, or the process dies before any message.

The test needs a real child process, because the in-process `cli` helper cannot show death by signal. I make a pipe, close its read end at once so the first write fails, and redirect stderr to a file. Then I spawn `SCREENFILTER_CLI run c.sfcase -o -` with posix_spawn file actions. The test asserts that the child exited normally rather than by signal, that its status is 2, and that stderr holds exactly the one English line. This needs `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h`.